Log lines today carry text from servers, resolvers and child programs (a session ID, policy values, a close reason, `ip` output) exactly as received. A peer that puts escape sequences, C1 controls or newlines in that text can clear or retitle the terminal of whoever is watching, often a root shell, or start a fake line of its own in the journal. I want every log message to stay on one line with nothing that steers a terminal, while ordinary printable text, non-ASCII letters included, appears unchanged.

Right now `LogLine` writes the timestamp, appends `msg` verbatim and adds a newline only if one is missing. Any control byte inside the message reaches standard error untouched. Escaping at each call site would mean finding every place external text enters a message and never missing one. Doing it once in `LogLine` covers all of them. So I want a string helper, `EscapeControls`, in the platform strings code, and `LogLine` calls it on the message after dropping at most one trailing newline. Then it always appends exactly one newline of its own.

I am not reusing `Quote`. It probably escapes more than I want and adds quotes, which would change every existing log line. The rule I want is narrow. Printable ASCII stays byte for byte, backslashes included. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \xNN. Above ASCII, I decode a rune with `decodeRune`. If it fails, I escape that single byte as \xNN and step one byte, so the rest of a damaged sequence is still judged byte by byte. A valid rune below U+00A0 is a C1 control and becomes \u00NN, since U+009B alone acts as CSI to many terminals. Everything from U+00A0 up, including the no-break space, is copied as it stands.

The invalid-UTF-8 cases depend on `decodeRune` rejecting overlong forms, surrogates, truncated tails and values past U+10FFFF. I still need to confirm that it does, and the test pins each of these down. Because backslashes are not escaped, the output cannot be reversed: a literal "\x1b" in the input reads the same as an escaped ESC. For log lines I accept that, since the aim is one harmless line, not a round trip. It also makes the function idempotent: its output is only printable ASCII and valid non-control UTF-8, so escaping it again returns it unchanged.

The test is a table with one row for each way a control can get in. It covers the empty string, printable ASCII and backslash text, non-ASCII letters and emoji, and NUL built with an explicit length. It also has rows for clear-screen and OSC title sequences, BEL/BS/FF/VT, DEL, C1 characters encoded in UTF-8, a raw 0x9B byte, an invalid lead byte, an overlong slash, a surrogate, truncation at the end, and a code point past U+10FFFF. Every row also checks that escaping the expected output again changes nothing. The header comment and the logger's file comment need updating to describe the new behaviour.